The small general-purpose helpers for plain text, ini files, language texts, locations and the environment currently live in the application layer under core/app, in the app namespace. That is the wrong home for them. Lighting code and the command-line light command pull them in for trimming and number parsing, which ties those modules to the app layer for no real reason. These utilities should be treated as a foundation layer that any module can use without depending on the application. Callers such as the light command should keep behaving exactly as they do now.

The light command's Validate currently parses its inputs with app::ParseWholeNumber from core/app/PlainText.h. That covers the profile number (1 to 3), the generic value bounded by a per-action maximum, the paint tool (0 or 1) and the optional user mode (0 to UserModeCount - 1). The function is a plain text helper and has no application-level concerns. The same holds for TrimBlanks, IsBlank, WithoutByteOrderMark, IniFile, Language, Locations and Environment, which lighting and CLI code use freely. These helpers belong in a base layer.

I'll move the headers to core/base and the namespace to base, and then repoint every user. I won't leave a forwarding alias or a shim header in app. An alias would keep the layering wrong in name and would hide callers that still reach into app. A clean rename makes the compiler list everything that still needs updating. In this file that means the include and the four ParseWholeNumber calls. The bounds and the Refuse messages stay exactly as they are. ColourText, EffectNames (including its TextLookup parameter, Language::MissingText and IniFile::DefaultMaxValueLength), LightPageFile and the light command tests need the same treatment. The build files and any other app users probably need a look too.

Nothing should change in behaviour, so the existing light command tests are the main check. They should still refuse an out-of-range --profile, paint --tool or mode value. They should still read mode files through base::IniFile, and they should still find the template through base::Locations::ForThisProcess(base::Environment::System()).